The toolkit is wired straight to the SDL backend: every window, message, surface, font and timing call lands on one fixed set of functions. There is no clean way to run it on another port or to swap in a fake for tests. Tests instead reach inside the SDL code to arm failures, and debug output has its own separate redirect hook. I want the toolkit to reach the platform through one replaceable set of operations, so a port or a test double can be dropped in as a whole. The SDL backend should then be just one implementation of those operations.

Today the platform header declares the Pf* operations as free functions, and the SDL port's files define them. The toolkit calls them by name everywhere: window creation and destruction, the message queue, the DirectDraw-like surface and clipper calls, fonts, sleeping and diagnostics. So there is exactly one implementation per link, chosen at build time. The port's shared internal header also declares Panne(OperationPf), which returns a failure a test has armed for the next call of an operation. Failure injection therefore lives inside the SDL port itself. Debug output has a separate escape hatch: the sortieDebogage pointer, which EcritDebogage checks before falling back to PfEcritDiagnostic.

The root problem is that nothing between the toolkit and SDL can be swapped. I am going to route every call through a table of operations declared in the platform header. The toolkit code will call plateforme.LibereSurface, plateforme.PosteMessage, plateforme.TesteCooperation and so on. A test, or another port, then replaces entries or the whole table. I could have kept the free functions and relied on link-time substitution, or kept Panne and sortieDebogage as point hooks. But that leaves two or three unrelated ways to intercept the platform. The table gives one, and it makes both Panne and sortieDebogage redundant: a test double can fail any entry it likes, and EcritDebogage simply calls plateforme.EcritDiagnostic.

In this internal header, the SDL port keeps its functions under their Pf names but declares them here as the port's operations. Whichever SDL file builds the table can then take their addresses, while nothing outside the port includes them. The header comment should say it now also carries those operations. Panne leaves the header, and I still need to check that no SDL file calls it anymore and that its definition and the arming code go too. The platform header include becomes "ecran/plateforme.h", because the files are being reorganised. The DirectDraw-like layer that used to sit under sdl/ now lives in its own directory, so the old relative include no longer fits. The other includes in the SDL files probably need the same look.

The delicate part is signatures. Every Pf declaration must match the table's entry type exactly, or taking its address won't convert. That covers PfPosteMessage and PfTraduitMessage taking const Message&, PfEcritTexte taking a const RectanglePf& clip, PfDecodeBitmap taking a FILE*, and the int-versus-bool returns of PfZoneUtile, PfZoneClient and PfMessageEnAttente. One more thing: the table must be fully built before InitialiseEcran calls plateforme.Initialise. With a static initialiser that is fine, but if the table is filled at runtime, its order relative to the first call needs a look.

Every toolkit call site has to switch to the table. That includes the window management in the screen code, the procedure's resize, display-change, keyboard and destroy handling, and the DirectDraw setup with its cooperation fallback and surface creation. Removing sortieDebogage also means finding whoever assigned it, probably tests, and making them replace the diagnostic entry instead.

A test should check that the SDL table has every entry filled. It should check that replacing one entry, say NiveauCooperation returning DDERR_EXCLUSIVEMODEALREADYSET, makes full-screen setup retry windowed, as Cooperation does. It should also check that a failing SurfacePrimaire or CreeClipper makes window creation give up and release what it already holds. Finally, replacing EcritDiagnostic should capture what EcritDebogage writes.